A small DWG file can declare entities with huge vertex counts, such as an LWPOLYLINE with millions of repeated points. The model then balloons far past the file's size. Conversion memory should stay bounded by file size. An entity the model cannot hold should be refused and counted as skipped, and reading should continue with later objects.

EdgeSet, the helper that gathers a mesh's edges as vertex pairs in the sink's point pool, currently calls cad::reserve_more_points in its constructor for 2 × edges points. It then pushes into the pool unconditionally in add(). A mesh header claiming an enormous edge count would therefore grow the pool with no check. The sink is gaining a model budget, set by the object loop from file size minus what the parse holds. So EdgeSet should ask sink.reserve_points instead, remember whether room was granted, and let add() do nothing when it was not.

I do this here rather than in each caller of add(), so the mesh decoders stay unchanged. I assume the sink itself counts the refusal, as add_points does for polylines. That still needs a look, as does whatever EdgeSet produces after the constructor when no room was granted. A test should give a mesh whose edges exceed the budget and check three things: the point pool takes no capacity, the refusal is counted, and later objects are still read.